Saving a mini movie still decodes every frame to RGB pixels and draws it, even when the picture is held as its original JPEG data and the frame is simply one whole, unstretched cell of it. That conversion costs time on long movies and adds a colour round trip. Where a frame is exactly a piece of the picture's own YCbCr 4:2:0 samples, the movie should hand over those samples directly. Frames that cannot be taken that way must still be drawn as before. The planes that are handed over must match the drawn frame closely.

Today a frame comes only from GetFrame, which draws into a QImage from the picture that decoded() caches as pixels. For the AVI path I am giving the movie GetFramePlanes(n, size, frame). It finds the frame's cell in the same way GetFrame does, decodes the picture once through jpeg::decodePlanes420 into a cached Planes420, and points the tplanarframe at the cell's corner in the Y, Cb and Cr planes using their strides. Pointing into the cache instead of copying keeps the fast path cheap. Clear also has to reset planesIndex_ and planes_. When the movie does hand out planes, it records lastFrame_ as GetFrame does.

The planes can stand in for a frame only under tight conditions, and each one needs to be pinned down. The picture has to keep its original data, must not be turned, and must decode as YCbCr. A grey JPEG fails to decode and is marked noPlanes, so the decode is not tried again. The cell size has to equal the requested size, which rules out a smaller picture that gets stretched to the frame size. Every chroma sample also has to belong to the cell alone: the cell must start on an even coordinate, and it must either have even length or run to the picture's edge. So an odd-sized whole picture still qualifies, but two cells 33 wide do not, because they would share a chroma column. In every other case the function returns false, and the caller draws the frame as before.

I write one table-driven test in this file, with a letter per frame, P or -. The cases are whole pictures, an odd-sized whole picture, 2×2 and 2×3 grids, cells of odd width, a picture held only as pixels, a turned picture, a grey picture followed by a colour one, and pictures of two sizes. The last case runs in both orders, once under the KX edition and once under FN. The editions may settle the frame size differently, so the FN ordering is worth checking on its own. I need two helpers. One encodes a smooth-gradient image with one colour per cell through test::jpegBytes. The other makes a greyscale JPEG through camgen::compressRows with JCS_GRAYSCALE, which brings in the camgen header.

Matching the letters alone is not enough. The planes must also agree with what GetFrame draws. The comparison converts the drawn frame to luma with JPEG's equations and compares it pixel by pixel: the mean difference must stay below 1 and the largest at most 2. It also averages the drawn Cb and Cr over each 2×2 block and requires the mean chroma difference to stay below 3. Along cell edges the drawing's smoothing borrows colour from the neighbouring cell, so chroma is allowed a little slack. A wrong cell would be off by tens, so the bound still catches it.

Before asking for a frame's planes, the test draws frame n, then the opposite frame, then frame n again. This checks that switching pictures in the pixel cache and in the planes cache does not leave stale data behind. Where planes are given, LastFrame() must equal n.

Finally, a request for a target of a different size must return false, and an out-of-range frame must throw "Illegal frame number", as GetFrame does. The AVI save tests elsewhere will exercise the planes callback, including a frame that fails to draw.